Some parameters of the wrapped plug-in exist only to carry editor controls and were never defined as real parameters. Today hosts list them with an empty title and the flags of an ordinary parameter, and validators and hosts reject a parameter with no title. These should still be listed under the same ids and count, but hidden, not automatable and with a readable title. Properly defined parameters must keep their own names and flags. The editor view should also keep its open and close hooks paired however a host orders its attach, remove and release calls.

Right now the IHostParameter constructor copies the record's name into the title and sets flags purely from canAutomate. A record the plug-in never defined has an empty name, so the host sees an untitled parameter. In the instance test table, ids 9 to 13 currently expect an empty title and a flag value of 1, so they also show up as automatable even though nothing behind them is a real parameter. That is the root problem: the binding cannot tell an editor-only record from a real one when it builds the ParameterInfo.

I could drop those ids from the list. But the instance test counts seventeen parameters with fixed ids, and hosts key saved automation and projects on ids, so the list should stay the same length and order. I could write a name into the record itself, but the record belongs to the plug-in. Changing it would alter what the plug-in sees. Instead, the constructor takes a fallback title from whoever builds the list. When IsEditorOnly says the record is editor-only, the constructor uses that title and sets only kIsHidden. Otherwise the existing name and canAutomate rule stay exactly as they are. Every caller that constructs an IHostParameter then has to supply a title. The controller's parameter list is the obvious one, and I still need to look at where its titles for 9 to 13 come from.

The edge case that matters is the non-editor-only record with canAutomate false. It must keep its own name and get flags 0, not be mistaken for a hidden placeholder. In the host-parameter test, the existing stepped record should now come out titled "Carrier" and flagged kIsHidden. Its step count, empty units and "on" text must stay unchanged. A second binding on the shaped record, with canAutomate switched off and the same fallback passed, must still read "Shaped" with flags 0. That proves the fallback only applies where it should.

The editor view deserves its own test because hosts differ in call order. Calling removed before any attach should succeed without running the close hook or detaching anything. Attaching twice with different parents should move the window: both parents recorded, one open. A double removed should close once. When the editor refuses to attach, attached should return kResultFalse, no open hook should run, and a later removed should close nothing. Releasing the view while it is attached should close the window and detach as part of teardown. Whether the current view already behaves like this everywhere needs checking against the test.

The same test can pin down resizing. onSize with odd rectangles is only stored: negative extents, zero size, full int32 span, and also a null pointer. The resize hook never fires, canResize stays false, and checkSizeConstraint refuses. The extreme rectangle needs INT32_MIN and INT32_MAX, so the test file must include cstdint.

Alongside this, bypass set on the controller now reads back rather than snapping to the processor's switch, and it travels in the controller state. The tests elsewhere cover that side, so in this file I keep to the parameter binding and the view lifecycle.